StripTag currently passes whatever Lyrics3, ID3v1 or MusicMatch data sits at the end of a file straight to id3lib, and id3lib's parser cannot cope with malformed input. A damaged Lyrics3 v2.00 tag, for example one whose field claims more bytes than the tag holds, can make the strip misbehave. A strip that touches the trailing tags should leave the file untouched and report why whenever a tag there is damaged or cannot be read. Intact Lyrics3 tags should still be removed as before.

StripTag builds a ReplacementFile, copies from the original, and masks the requested flags into `appended` (ID3v1, Lyrics3, Lyrics3v2, MusicMatch). id3lib then parses those trailing tags to remove them. The leading ID3v2 tag is now checked by the library's own reader for its version before id3lib sees it. The trailing tags get no such check, so id3lib is handed whatever is there. That is the same hazard as before, only at the other end of the file.

I'll apply the same rule here: id3lib only gets a trailing tag that our own reader accepts. MusicMatch has no reader in this library, so when that bit is requested I set m_failure to "MusicMatch tags are not read by this library and cannot be removed." and return kBadDataCode (3, id3lib's "Improperly formatted data"). Using id3lib's own code keeps callers' error handling unchanged. When either Lyrics3 bit is set, I run the LyricsTag reader over the end of the file. If it rejects the tag, I return the same code with a message that starts "The file's Lyrics3 tag is damaged". The refusal has to come before the original file is replaced, so the file stays byte-for-byte as it was and no stray replacement file is left in the directory. Refusing outright is simpler than trying to strip only the parts that look valid, and it never risks half-removing a tag.

The test builds audio, a damaged Lyrics3 v2.00 block with field `LYR00099short`, the size field and LYRICS200 trailer, then an ID3v1 record. For the flag sets Lyrics3v2, Lyrics3|ID3v1 and MusicMatch, each strip returns 3 and leaves the file identical. It also checks both failure texts and that only a.mp3 remains. For the positive case, an intact ETT field tag must strip with 0, be gone from the file, and leave the audio prefix unchanged.